A link handed to the running instance can land in the wrong process. Any process of the same user can put its own listening socket at the link socket's name, and the launcher then writes the links to it and takes its reply as the instance's answer. Links should go only to the process that actually holds the instance lock. When nobody holds the lock, the launcher should report that no instance runs. When the lock is held but something else is listening, it should fail with a clear message and send nothing.

Today `LinkChannel::send` seems to decide whether an instance runs by whether it can connect to `socketPath(folder)`. A stale socket file correctly gives `noInstance`. But a live socket that some unrelated process of the user has bound or renamed onto that name passes the check, and the links are written to it. The socket's name is the only thing trusted. The lock at `lockPath(folder)` is what really marks the instance, and the send path never consults it.

My plan is to compare the connected peer with the lock's holder. `SO_PEERCRED` gives the pid that was listening when the socket began to listen. Parsing `/proc/locks` for the FLOCK line that matches the lock file's device and inode, written as hex major:minor plus the inode, gives the holder's pid. Lines for waiters ("->") hold nothing and must be skipped. Checking only the peer's uid would not help, because the stranger belongs to the same user. No lock file, or no matching line, means nobody holds the lock, so the answer is `noInstance`. That stays true even though something is listening, since a real instance that starts will replace the socket. A holder whose pid differs from the peer's gives `failed`, with a message saying a process that is not the running instance listens there. When `/proc/locks` cannot be read, the holder is "unknown", and how that case should be treated still needs a decision.

The test pins both cases. First, with no lock held and a stranger listening, the result is `noInstance` and the stranger receives nothing. Second, with the test holding the lock via `claim` and a stranger at the name, the stranger is connected to but receives no bytes, and the result is `failed` with a message containing "not the running instance". This needs a small test helper that listens at a path and records what it receives.